When the database does not answer, a ticket run waits with no limit, and the user gets nothing or only a generic "database unavailable" message. A bounded wait should give a clear line: which server or database failed to answer, and within how many seconds. A run the user cancels should say "Leitura cancelada" and not report a failure.

The code turns a run's failure into a short ClickOutcome line by rethrowing the stored exception and matching it. A batch text error gets "Remessa inválida", and any firebird::IBError gets "Banco de dados indisponível" with its detail. Connections now bound every wait and throw NoAnswerError when the bound expires, or WaitInterrupted when a run is cancelled. Both probably derive from IBError. If so, the existing IBError branch would catch them first, and the user would see a generic outage instead of a timeout or a cancel. So I put the two new catches before the IBError branch.

A cancel is not an error, so it gets "Leitura cancelada" with no detail. A no-answer error names the server when there is one and otherwise the database, states the seconds, and keeps fullText() as the detail. A test should check both wordings, the empty-server case, and the cancel case. It should also check that neither falls through to the IBError message.